Graph and meter labels across the EQ editor, such as the dB scale figures and frequency markers on the EQ graph, get clipped or cut off when the text is wider than its box. This happens at small window sizes or with longer strings. Labels should always show their full text, shrinking horizontally a little when needed rather than being truncated, so the readouts stay legible.

In EQGraph::paint the dB scale labels are drawn with drawText into fixed 30 by 20 boxes at plotRight - 50 and at the left edge. The frequency labels go into a 40 by 40 box constrained within the plot. drawText never scales the text. When a string like "+12dB" or a frequency label doesn't fit, it gets cut with an ellipsis or clipped. I'll switch these calls to drawFittedText with a maximum of one line and a minimum horizontal scale. JUCE then squeezes the glyphs horizontally down to that share of their width before it falls back to truncating. The justification and box geometry stay as they are, so positions don't move. I'm not enlarging the boxes because that would disturb the layout against the plot edges.

The squeeze factor should live in one shared Theme constant, minimumTextSqueeze at 0.65. That keeps the editor's meter scale labels and the caption and other juce::Label setups, which get setMinimumHorizontalScale, consistent with the graph. Text that still doesn't fit at 65% will probably still be truncated. A test should check that the longest label strings render fully at the smallest supported editor size.